The command-line checker can list a master's servers and check them, but it gives no way to read the history the window keeps for a single server. Users want to ask for one server's history by address, choosing a span of 24h (raw samples) or 7d or 30d (ten-minute aggregates), with 24h as the default. Output should be json or csv, since other formats make no sense for a time series. Mistyped spans or unsuitable formats should fail clearly with a usage error rather than silently doing something else.

Today ApplyValueOption maps each value option onto a CheckOptions field, and TakesValue decides which names consume the next argument. It does that through kValueOptions plus a second inline list holding "--master", "--region", "--filter", "--limit", "--api-key-file" and "--web-api-url". The CommandLine constructor registers each option with Value or Flag for help text, and ParseCheckOptions runs cross-option checks once parsing is done, such as --check needing --master. Nothing here lets a user name one server and ask for its stored history.

I add two value options, --history ADDRESS and --span, both to the inline list in TakesValue and to the help registrations, since missing either would break parsing or hide the option. I validate --span right in ApplyValueOption against exactly "24h", "7d" and "30d", throwing CheckUsageError with the bad value quoted. I considered putting that check in ParseCheckOptions, but a single option's own value is best checked where it is stored. The format rule does belong in ParseCheckOptions, because it ties two options together. When history is set and a format was given that is neither kJson nor kCsv, I throw "--history prints json or csv". An unset format is left alone, so the history printer chooses its own default. CheckOptions probably needs new history and span fields, with span defaulting to 24h. The code that prints the history still has to be written elsewhere.

Tests should pin down several cases: each of the three spans is accepted; a value like "1h" is rejected with the message; --history with a table-style format fails while json and csv pass; and --history with no --span keeps the default.